The VFD display's scope is slow to paint. Every point where the held value changes gets a small dot, and each dot goes to the renderer as a separate fill. The fixed cost of a fill is far larger than the few pixels one dot covers, so with many changes across the scope the dots take up a large share of the bright pass, and that pass runs more than once per paint. I want the dots drawn much more cheaply with identical pixels, overlap order included. The old one-dot-per-fill path should stay available so the reference paint can check and time against it.

Today drawBright loops over the scope points, and wherever scopePoints[i + 1] differs from scopePoints[i] it calls fillEllipse for a dotSize-wide circle at that step. Every call pays the renderer's per-fill setup for a shape that covers only a handful of pixels. Because the bright pass is drawn into the glow image and then again on top, that overhead is paid twice per paint.

The obvious fix is to add every dot to one Path and fill it once. That is wrong where dots overlap. A single fill gives each pixel the coverage of the whole path, so two overlapping antialiased dots would blend once instead of twice, and the later dot would no longer sit on top. The results would differ in the low bits. What I plan instead is to sort the dots into layers. Each dot takes its smallest integer pixel container and goes into a layer one above the highest layer of any earlier dot whose container intersects it. Dots within a layer then share no pixel, so one fill per layer gives the same coverage per pixel, and the layers fill in order, which keeps the blend order. The check over earlier dots is quadratic, but the scope holds at most 128 points, so that is cheap next to the fills it saves. I keep dotLayers and dotFills as members and clear them with clearQuick, so they are not allocated again each paint.

The header needs the mode enum, defaulting to shared fills, plus the members. The literal reference paint should ask for one fill per dot, so it still checks the fast path. A test should paint both and require identical pixels on a scope with crowded, overlapping dots, and also cover the cases with no dots and with a single dot.